On Windows, the command cannot read a vault file while another of the board's programs has it open for writing, even when that program shares it with everyone. Reading, saving, renaming or deleting by those programs is normal while the command runs, so these reads fail for no good reason. When a read does fail, the error also does not say whether trying again could help. The command should read a file alongside programs that share it. It should refuse only when a program shares nothing or keeps readers out, and report that case as "busy" so the caller can wait and read again.

Today ReadWholeFile on Windows opens the file sharing reads only. The header comment says so: nobody can write the file while we read it, and a file that someone holds open for writing cannot be opened at all. The existing test pins this down. It has a reader that shares reads and expects our read to succeed. It also has a writer that shares read, write and delete, and expects EFileError. That second case is the problem. Our share mode, not theirs, causes the sharing violation, because the other program's write access conflicts with our refusal to share writing.

I want to open the file sharing read, write and delete, so that the board's programs can carry on around us. Holding a lock and retrying would stall saves and still leave the writer side failing. Sharing means the bytes may change under us. So the reader has to notice that the size or modification time changed, or that the bytes don't match the size, and report that as a change rather than return a torn file. EFileError then carries a FileFault: Busy for sharing or lock violations, Gone, Dropped for network failures, Changed, and Unreadable for everything else. The retry policy can then pause per fault. The header comment and the error type change with this, and the retry policy gets its own tests.

In this test file I replace the two blocks with a table of other handles, each with its access and share mode and the fault I expect, or none. A reader that shares reads succeeds, and so does a writer that shares everything. A writer that lets only readers in also succeeds now, because its share mode allows our read and our share mode allows its write. A client opening for read and write that shares nothing must give Busy. So must a writer that shares only writing, since it keeps us from reading even though we share everything. The file should still read cleanly once every handle is closed.

A small helper returns the fault a read fails with, or nothing when the read succeeds. When the read succeeds, the helper also checks that the bytes match, so a success with wrong contents cannot pass. Comparing optional faults keeps the table uniform, and each row streams its description so a failing case names itself.

The lock-violation path also maps to Busy, but I leave it out of the test. Under Wine, a read of a locked range is probably not refused, so the case would fail there for reasons unrelated to our code. I note that in the test's comment. The OtherHandle helper already opens with the given access and share mode, so it needs no change. The file's top comment should now mention locks.